The button bar keeps its own private copy of the web-button store and reaches into a process-wide global for the application directory. Other parts of the window can't share that data, and tests can't build the bar without real global state. Colours are pushed in from outside as four loose values and cover only the 34 numbered buttons. The toggle, Add and tool-bar strip stay in their old look when the scheme changes. The bar should work from the program's shared data and follow scheme changes by itself. The Add button should only ask for the assign dialog, not hold it.

Right now TButtonBar owns a TButtonStore member, store_. It loads it with store_.LoadButtonBar(Globals.AppDir) and resolves the "Bmps" folder through TextFile::resolveNoCase on Globals.AppDir. The bar also exposes store() so others can reach the buttons. It holds a raw pointer to the assign dialog, set through setAssignDialog(), which also enables add_. When add_ is clicked, TAddButBtnClick shows, raises and activates that dialog. applyColors takes back, end, text and bold from the caller and paints only the entries of buttons_. The toggle and add buttons and toolBar_ are never touched.

The root problem is that the bar's data and its colours come from two places that the window has to wire by hand. The rest of the window is moving to a single ProgramData object passed by reference, with an Ask seam for messages. THistoryPage and the main window already take it in their constructors. So the bar should take ProgramData & in its constructor and keep it as data_. It will read everything through data_.buttons(): the dataChanged connection, showButton, TButtonClick and the keyboard shortcut lambda. It will load through data_.loadButtons() and find Bmps through data_.filePath. The private store and the store() accessor go away, and the header no longer needs ButtonStore.h. The data now lives in one place, so another owner can't end up holding a second copy.

For the dialog, I don't want the bar to know about a dialog window at all. The main window now keeps a table of long-lived dialogs, and its addDialog() enables the "openers" registered for each slot. So add_'s click connects straight to an assignButtonsRequested signal. The bar states the request and the window decides what to show. add_ still starts disabled, and someone outside must enable it when the dialog exists. That's the window's addDialog path, though I still need to check that the bar's add button is registered as an opener for the SetBtns slot. Otherwise it stays grey forever. The connection from the signal to actually showing the dialog also needs wiring in the window.

Colours become a parameterless applyColors() connected to ProgramData::settingsChanged. That is the same pattern the history page uses. It collects buttons_ plus toggle_ and add_ and hands them to ApplyScheme::applyButtonColors together with data_.globals(). It also gives toolBar_ the shared TSchemeStyle for tool bars. The window already calls data_.noteColorsChanged() when the desktop palette changes, so the bar will re-colour then too. One edge to keep in mind is the first paint. The connection only fires on a later change, so either the data emits once at start-up or the window calls applyColors() once after building. I'll check which.

The callers have to change. Whoever constructs TButtonBar must pass the ProgramData. Any code that called store(), setAssignDialog(), or the four-argument applyColors must be moved over. In particular, the assign dialog probably edits the store through ProgramData now, and its Save still calls LoadButtonBar. The header gains applyColors() as public and still needs the signal declaration. The comments on addButton should say it only asks, and stays disabled until the owning window enables it.

A test should build a ProgramData with a known button file and construct the bar against it. It should check that assigned numbers enable their buttons, with hints and shortcut text in the tooltip. It should check that changing a row in data_.buttons().model() refreshes that button. Clicking add_ once it is enabled should emit assignButtonsRequested exactly once. Emitting settingsChanged should re-colour all 34 buttons plus the toggle and add buttons.